A client can open a tool such as the PCB editor over the socket and then go silent without closing or hanging up. When that happens the host holds the tool forever, so no other client can open it, and undo stays blocked. The host should close a connection that has been idle longer than a set limit, free its tool, and log why it did so. A client that keeps sending requests must never be cut off, however long its whole conversation runs.

Today the server notices a client only when it closes the conversation or hangs up, and then frees the tool with no error in the log. A client that sends an open and nothing after it never sets off either path, so the tool stays held. The limit has to count idleness per connection, meaning the time since that connection last sent anything. It must not count the total length of the connection, or a busy client running a long placement would be dropped. I plan to let ServedHost, and the server under it, take an idle limit as a duration. Tests can then use something short like 150 ms, while the real host probably keeps a longer default. That default still needs a look. When the limit runs out, the server closes the socket and ends the conversation through the same path as a hang-up, so the engine releases the tool. It writes a line such as "dbxhost: closed connection on pcb.sock: idle for longer than 150 ms".

The test opens pcb on a raw socket and then says nothing. Next to it, a SocketDbx client opens sch and sends a request every 50 ms, six times, which adds up to more than the 150 ms limit in total. That busy client has to stay served the whole time. The test then checks four things: the silent socket is closed by the peer, the pcb tool is no longer held, the log line appears exactly, and a new client can open pcb.